Several test files and this benchmark each build their own copy of the same "adding read": a device record for the storage folder, a test device channel with protected memory holding the given documents, reader parameters in stream mode that keep previous data, and a guarded protected-memory read. The copies have already drifted in small ways, such as time-outs, return handling and certificates, and every change to how such a read is set up must be made in each of them. One shared way to run this read is wanted, so the benchmark and the tests stay consistent and short.

Today the benchmark's AddingRead opens a TRecordingServicesScope and fills a TDeviceInfo with the storage folder, the unique number, printer type, VLT protocol and the last daily report and JPK id from Docs. It installs a TTestDeviceProtectedMemory on a TTestDeviceChannel and sets TProtectedMemoryReaderParameters to stream mode, ClearPreviousData false and FromDailyReportNumber From. It then runs TProtectedMemoryReader with a CertificateTimeout of 200. The tests hold near-identical bodies. One adds certificates and uses a 60000 time-out. The other also takes Stream, the report count, the last id, a FromJPKId, and hands back the device info and the left-out message. I am moving all of this into one support helper, TPMAddingRead. It is an object whose fields default to the common case, and each caller overrides only what differs.

Run returns "OK" or "FAILED:" followed by the exception message, the form the tests already compare against. The benchmark's difference is that it also treats a false return from Execute as a failure, separate from an exception. So Run has to report through an optional out-parameter whether Execute succeeded. Otherwise the benchmark would quietly accept a read that ran but did not complete. I keep the two failure messages the benchmark gave before. The exception path strips the "FAILED:" prefix before passing the text to Fail, and the false-return path names the Root. The outcome check comes first, because after an exception the executed flag says nothing useful. I also drop the includes that only the old inline setup used.

The helper must default the field values the old copies set, and it must take the report count and last JPK id from Docs.last() unless a caller overrides them. FromJPKId probably needs the same rule the other test used: the first document's id, or 1 when there are none. The existing tests should keep passing unchanged, and the benchmark should still stop with a clear message when a read throws or returns false.